The course-select preview currently reaches into the course-select screen's internal state to find out the phase, slide offset, frame counter and start delay. The renderer should no longer depend on the screen. The screen should pass the preview what it needs each frame, so the preview draws the same as before.

Today the preview module includes the screen's header, and probably reads the select phase, slide offset, frame counter and start delay straight from course-select state. The main loop calls DrawCoursePreview with no arguments. That ties render code to screen code, in the wrong direction. I want the screen to own this instead. It will fill a PreviewFrame with five fields, zero-initialised: shown, true unless the phase is SELECT_ENTERING; slideOffset; frameCounter from menuLatches; starting, true when the phase is SELECT_STARTING; and startDelay. It then calls DrawCoursePreview(frame) from a new entry point declared in the screens header. I prefer this to a getter on the screen, because a getter would still leave render code depending on screens.

Other pieces change with it. The main loop calls the new function on the course-select state. The state header's comment changes. This file also picks up course/course.h and render/course_text.h, now that the headers are split, and I sort its includes. A test should check that shown and starting follow the phases exactly, including the entering case, where the preview must stay hidden.